The set of Line Display properties an application may write is split today. Part of it is the ReadWrite rows in the operations table, and part is a hardcoded name list in the control. That list can drift from the table. I want writability to be recorded in the table itself, as one source of truth the control checks on a property put, and I want a test that pins down the exact writable set.

Right now `Operation::writable()` returns true only for `Form::ReadWrite`. The control adds four more names through `alsoWritable` and `writableByStandard`: FreezeEvents, BinaryConversion, CharacterSet and CurrentWindow. These are properties the console only reads, yet the standard lets an application write them. The knowledge is split between two files, so a property added to the table can't have its writability recorded there unless the console writes it. I'll turn `writable` into a data member that the `property` helper fills in. It is true when the form is ReadWrite or when an explicit `Put::Writable` argument is given. Methods always get false. The put check then becomes `!op->writable`.

Deriving writability from `form` alone would be wrong, because the console genuinely only reads those four properties. A separate flag keeps `Form` describing how the console uses an operation. The test should assert that every ReadWrite row is writable. It should also compare the full writable set exactly: the console's written properties plus the four standard ones. That catches a property silently gaining or losing write access.